Every test helper that runs a built program (the vistrel viewer peer, the weather viewer host, mapcenter, the processes in the simulation tests) carries its own fork/exec/waitpid code. Each copy differs in how it sets the environment, redirects stderr, keeps a socket open across exec, treats SIGPIPE, and reports a stuck or signalled child. The vistrel helper never sets SIGPIPE at all, so the child gets whatever disposition the test has, not what the control centre gives it. The wanted outcome is one shared way of starting, waiting for and killing children, with vistrel started with SIGPIPE ignored.

Right now the viewer peer helper builds its own environment. It walks `environ`, drops every key named in the changes, and appends each change whose value is not empty, so an empty value unsets a variable. It then forks in `spawn`: the child calls `dieWithTheTest`, points fd 2 at a stderr file, clears close-on-exec on the one fd to keep, and calls execve. `waitFor` polls waitpid with WNOHANG every 20 ms. It returns the exit code, or -1 for a timeout and also for a signalled child. `ViewerPeer` tracks this with `pid_`, `exited_` and `status_`, and `runVistrel` repeats the kill-and-reap code inline.

The real problem is that this code exists several times over and the copies drift apart. mapcenter's copy resets SIGPIPE to the default, "as from a shell". The simulation test's copy does not touch signals, and it reports a signalled child as 128 plus the signal number. The weather viewer copy sets its variables with setenv in the child. The vistrel copy leaves SIGPIPE as the test has it, but the control centre starts vistrel with SIGPIPE ignored. If a test ever ran with the default SIGPIPE disposition, a viewer writing to a closed link would die instead of getting EPIPE. That is a different program from the one we ship.

I am moving all of this into one shared child-process helper in testsupport. Its options cover environment changes, a stderr path, fds to keep open, and a choice of SIGPIPE handling. Here, `startVistrel` becomes a thin wrapper that fills in those options with SIGPIPE ignored. I could have simply added a signal call to the local `spawn`, but that would leave four copies to keep in step, and the next difference would creep in the same way. The other helpers change with this: the weather viewer, mapcenter through a built-program wrapper, and the simulation test's `Process`. The duplicated frame readers move into testsupport too.

Some behaviour has to carry over. The shared env option must still treat an empty value as "unset". `runVistrel` relies on that, and so do the callers that blank variables; I need to confirm the shared helper honours it. The kept socket must really survive exec, because its number goes to vistrel on the command line. In `runVistrel`, the child object lives in its own scope, so it is destroyed before the stderr file is read. `waitExit` used to return a cached status when called twice. The shared helper needs to do the same, because the destructor calls `waitExit(5000)` even after a test has already waited. After `signal(SIGKILL)` the child still has to be reaped. I expect the helper's destructor to do that, but it still needs a look. The old "fork:" failure report goes away, so the helper should report a failed fork itself. A signalled child may no longer show up as -1, and the weather viewer's comment now says -1 means stuck. Callers that compare against -1 only to detect a timeout keep working.

The header changes with this. `pid_`, `exited_` and `status_` give way to a `std::unique_ptr` to the child, and a `pid()` accessor covers anyone who still needs the process id. `environ` and `memory` handling at the top of the file is adjusted to match.

For tests, the existing viewer and weather process tests should pass unchanged. Two things are worth pinning down: vistrel starts with SIGPIPE ignored, and a second `waitExit` returns the same status as the first. A variable passed with an empty value should also be absent in the child.